The program has no way to check the agricultural register for inconsistencies before the chapter totals are produced. A "Verificare registru" command is wanted. Read-only clerks should be able to use it. The totals dialog should offer the check first. The new window, like every other window, has to fit on the screen.

The dialog-size test in TestDialogSizes::everyWindowFitsTheScreen builds each window through a factory lambda and checks that it fits on the screen. Some factories take no arguments, such as TTotalCap and TRecalcSelect. Others capture the test fixture to pass t.ctx, such as TAdeverintaF. The new register-check window is TVerificare, declared in reports/ui/registercheckwindow.h. It needs the program context, so its entry has to capture by reference and call make_unique<TVerificare>(t.ctx). I put it next to the totals entry because the two features go together. Any window left out of this list would never be checked for size.

In the main program, the "Totaluri pe capitole" handler currently just calls ShowTotalsDialog with ctx and main. I am wiring in a TVerificare and connecting its showHousehold signal to registerWindow. I am also passing ShowTotalsDialog a callback that runs CheckBeforeTotals for a locality. The test only needs to confirm that the window can be built with a context and fits the screen. It should not depend on register data.